The FLAC reader and writer have little test coverage beyond basic round trips and odd bit widths. Several behaviours users depend on are not checked anywhere. These are reading Vorbis comments from files made by the flac tool and FFmpeg, the comment block the writer emits, and how the writer clamps compression level and coefficient precision. Seeking, MD5 checking and streams with no stated length are also unchecked, as are garbage and truncated input and a missing libFLAC. I want tests that pin each of these down, so that regressions in tagging, seeking or error reporting are caught before users see them.

Today the FLAC tests cover round-tripping and the rule that odd bit widths come out in whole bytes, using helpers like ReadAll, Tone and the temp directory. Everything past raw sample data is untested: metadata, encoder settings, random access, integrity checking and failure paths. I plan to add one test per behaviour rather than one large test, so a failure points at the feature that broke.

For tag reading, the useful reference is files made by outside tools. I write a WAV, encode it once with the flac command and once with ffmpeg, and read the tags back through TFLACIn. The flac run uses mixed-case keys, a value that contains "=", a non-ASCII artist, and a replay-gain key. That checks case-insensitive lookup, splitting only on the first "=", and UTF-8 passing through unchanged. Reading year and track through CommonTags checks that the mapping to common fields works. Switching the same reader to the FFmpeg file and expecting an empty title checks that tags from the previous file do not linger.

For the writer, I want the exact bytes of the comment block. The writer therefore needs to expose building that block on its own, as a static on TFLACOut taking a TVorbisTags and the last-block flag. With no tags, the block is the header byte 0x84, a 21-byte length, the vendor string and a zero comment count. The test also checks that a plain written file has exactly that block at offset 42, right after the marker and the 34-byte STREAMINFO with its header. For a tagged file I do not hand-encode the block. I let `flac -t` verify the stream and let `metaflac --export-tags-to=-` list the tags in order. WriteFlac probably needs an optional tags argument, which still needs a look.

The clamp test pins the current setter behaviour. Level 12 becomes 8, and -5 reads back as -5. Best model search turns mid-side on and loose mid-side off. Asking for QLP precision 20 on 24-bit mono with LPC order 8 reads back as 7 after encoding, and the file must still pass `flac -t`. I assert what the code does today so that any change to these rules has to be deliberate.

Seeking goes to frames in no particular order, including 0, a mid-block frame, a block edge and the last frame. After each seek, Position must equal frame times four and the next four bytes must match the source. Seeking to the total frame count must succeed and yield no data. A second reader with MD5 checking on reads everything and reports the signature valid. For unknown length, I zero the 36-bit total in bytes 21 to 25. Size and TotalTime must then report 0, while decoding still returns all the samples.

For bad input, all-'A' bytes, a bare "fLaC" with a few zeros, and an empty file must all be invalid. A file cut in half must still open. Reading it may return short data or throw EAuException with "Error reading FLAC file". Either way the data must be a strict prefix of the source. The missing-library case changes global loader state through velmor::dynlib::SetLibraryFile, so it runs in a threadsafe death-test subprocess. There the reader must be invalid, and running the writer must yield "libFLAC.so.12 library could not be loaded."